The test peer that stands in for the register serves each connection on its own thread, and that thread waits without limit for the next request. Clients that give up at their deadline leave connections parked, the connection cap fills, and later calls are turned away. Idle connections should end after a bound, so the next call still gets served.

Right now Link::receive calls waitFor with -1, so poll blocks until a byte arrives or the wake pipe fires. When a client drops a call mid-reply, as in the dripped-reply and overall-bound tests, the server thread sits in that wait. Server::acceptLoop then refuses new sockets once kMaxConnections is reached. I want two things. First, the wait should give up after the idle timeout the Server passes down. Second, while a thread is waiting, Link should publish when its wait began, so the server can tell idle connections from ones in the middle of an answer.

In receive I store the steady-clock count in waitingSince_ before the wait and set it back to 0 afterwards. Zero means "not waiting", which lets makeRoom evict the longest-idle connection and leave busy ones alone. poll takes an int, so I clamp the millisecond count with std::min at 1 << 30. A poll that returns 0 ready means the time ran out, and receive returns empty, just as it does on a wake. Link's constructor needs the timeout and a reference to the connection's waitingSince. That field should probably be atomic, because makeRoom reads it from the acceptor thread. The tests should pin down that the call after an abandoned one gets kOk.